The first-paint benchmark hook sometimes fails to end the process promptly on Windows builds run under Wine. After the "painted" line is printed, exit can stall waiting for a thread that is still starting up, which skews or hangs start-up timing. It should end immediately on every platform. The Windows build should also not depend on the POSIX header unistd.h.

Today the event filter in FirstPaint prints "painted" on the first paint. On Windows the line also carries the peak working set from GetProcessMemoryInfo. Both branches then share one fflush and a call to _exit(0). On Windows, _exit still goes through the normal process shutdown, which sends each loaded library its detach notice. Under Wine that shutdown can block on a thread that is still initialising, so the parent timing exec-to-first-paint may wait far longer than the real start-up, or never get an exit. Also, unistd.h is included unconditionally, which only makes sense on POSIX.

I'll give each platform its own ending. On Windows I flush stdout first so the parent surely sees the line, then call TerminateProcess on the current process with code 0. That skips the library farewells entirely. Non-Windows keeps puts, fflush and _exit(0). I'll move unistd.h into the non-Windows branch and extend the class comment to explain the abrupt exit. A test should check that the line arrives intact and the process exits with status 0 promptly under Wine.